The URL parser is slower than it should be on ordinary input. It walks the scheme one byte at a time and has to throw that work away when no ":" follows. It scans the authority once to find its end and then searches it again for the last "@". The host and port code then re-tests every byte for the authority's terminators. Since almost every URL goes through this code, I want the scheme, authority, host and port steps to do less redundant work. Results and errors must stay exactly as they are for every input, including the odd ones.

Today `run()` starts in `SchemeStart`. A leading letter is lowered into `out_` and the parser moves to `Scheme`, which appends each scheme code point in turn. On the first other byte, if that byte is not ":", it clears `out_`, rewinds `p_` to 0 and falls back to `NoScheme`. So a relative input such as "a+b/c" pays for writing and then discarding its prefix. In `parse_authority`, one loop finds the first "/", "?", "#" (or "\" when special), and then `rfind('@')` walks the same span a second time. `parse_host_and_port` scans from the host start again and re-checks those same terminators alongside ":" and the bracket tracking. After the port, it checks the next byte against the terminator set once more.

For the scheme, I want to do the scheme state in one step inside `SchemeStart`. I scan ahead with an `is_scheme_code_point` helper, then write and lower into `out_` only if that scan stops on a ":". The bounds need care. The end is 0 when the first byte is not a letter, and reaching `n` means there is no ":" at all. In both cases I go to `NoScheme` without ever reading `in_[n]`. The separate `Scheme` state disappears. Because nothing is written before the ":" is confirmed, the clear-and-rewind path goes away too.

For the authority, I use a 256-entry stop table built at compile time, one table for special schemes and one for non-special. Each table includes "@" so that a single pass can record the last "@" position while it looks for the end. I keep updating `at` on every "@", so the result still matches `rfind`. The loop then stores the end in a new `authority_end_` member on `Parser`. `parse_host_and_port` can bound everything by that value instead of re-deriving it. With the bound in place, `has_port` becomes simply "the host scan stopped before `authority_end_`". The trailing check after the port becomes `p_ != authority_end_`.

For the host, when the host does not start with "[", I want `memchr` to find the first ":". Bracket tracking matters only for IPv6 literals. Outside one, "[" and "]" are forbidden host code points, so a host such as "a[b:c]d" fails whether I split at that colon or not. The host is appended before the port is read, so the host failure should still be the one reported. I still need to confirm that against the error kinds. When the host does start with "[", the existing loop runs, now bounded by `authority_end_`, with the "]" test made an else-branch. The `p_ < authority_end_` guard keeps an empty host from being dereferenced.

The risk is that `authority_end_` starts at 0 and is only set in `parse_authority`. I need to check every path into `parse_host_and_port`, such as the file host handling, to make sure it runs after `parse_authority` or sets the value itself. Otherwise the host would read as empty. The domain fast path and the input pre-scan in their own files are separate speedups that share this same goal.

Tests should cover several cases. Scheme-looking prefixes with no colon, like "a+b/c" or "abc" against a base, must still resolve as relative. Uppercase schemes must lower correctly. Userinfo with several "@" must split at the last one. "\" must end the authority only for special schemes. IPv6 hosts must work with and without a port. A stray bracket or colon in a plain host must still fail. Junk after port digits must still give `InvalidPort`, and an empty host with a port must still give `EmptyHost`.